When a video follows music, its picture sometimes jumps over the whole stage before the screen has finished opening. Or it does so right after the screen opens, so the picture is never seen in the screen itself. A video should first show on the opened screen for the length of the switch cue and only then go over the stage. The level meter on the character's booth also moves whether or not a track is playing. It should move only while music plays. Both make the show look broken to the audience.

Today TalkCheck works out the video switch point as FadePoint / 25 plus the song start. It fires VideoSwitch once the player's position lies inside a two-second window after that point. Nothing in that check knows about the screen. After music, a screen change is pending while the screen opens. A short clip's fade point can put the switch at a fraction of a second, so the picture is enlarged while the screen is still opening. If it is not enlarged during the opening, it is enlarged the moment the screen opens. Either way it never sits on the opened screen.

The fix has two parts. First, TalkCheck refuses to switch while ScreenChangePending and IncomingIsVideo are both set, because that means the screen is still opening. Second, swapScreen records the deck position in ScreenOpenedAt when the screen actually opens for a video. TalkCheck then delays the switch point to at least that position plus the cue length. I pull that two seconds into a named constant so the window and the delay stay the same. I could have used a frame-based delay on the screen movie, but the position the deck itself reports is what the switch check already compares against, so it keeps both in one clock. FadeTheTracks has to reset ScreenOpenedAt. Otherwise a previous track's value would hold back the next video. Stop should also cancel a pending screen change and park both decks. If it doesn't, the later swap would start the stopped deck again and leave a frozen frame on stage.

For the meter, I tell the character movie on every tick whether the current deck is Playing. I put that tell last in Timer1_Timer, so that a movie loaded earlier in the same tick also gets the flag. It is wrapped in skipOnFailure like the other steps.

The tests should pin the whole sequence for a ten-second clip after a song. The picture stays parked while the screen opens, even past its nominal switch point. It sits on the video window once the screen is open. It is still there 1.9 s later and goes over the stage after a further 0.2 s. For Stop, both an opening screen and an enlarged picture should end up parked, with the decks not playing.